This line-loss dialog test keeps its own private copies of the KAN3 module's position in the default line and of its output-channel-2 row. If the shared test setup changes those values, this test silently drifts out of step. It should take them from the single shared definition.

Right now the anonymous namespace at the top of the file defines kKan3 as 5 (position in the default line) and kKan3Row as 11 (output channel 2). Next to them are kKam3, kKam3Row and kLongScanMs. The Kan3Calibration case passes kKan3 and kKan3Row into Play together with TMainAction::ClbrChan. The problem is duplication. These numbers describe the default line layout, which the shared test support probably already describes, so two sources can disagree without any error.

I'll drop the local kKan3 and kKan3Row and use the shared names: kKan3 for the position and a clearer output-row name for row 11. The shared header still needs a look to confirm it defines both, with the same values, and that its name won't clash with a local one. kKam3, kKam3Row and kLongScanMs stay local, since only this file uses them. The test itself should behave the same. Kan3Calibration should still open the TCalibrateKAN3 dialog, see ScanState() go non-zero, and then hit the line loss.